The program-probe tests repeat the same two steps in each case loop. They write the fake "jvw-auro" program into a temporary unpacked folder and then make it executable with mode 0755. Any new case group would copy this again, and the copies could drift apart, for example one forgetting the mode. I want a single shared way to set up the test program so the cases read as what they check.

Two tests, TheNewProgramMustAnswerWithItsVersionInTime and TheLimitHoldsWhateverTheProgramDoesWithItsOutputAndItsWholeGroup, each loop over cases. In every case they create a test::TempDir, call test::write_file on dir.path() / "jvw-auro" with c.program, and then set std::filesystem::permissions to perms(0755) on the same path. The file name and mode appear twice. That is the whole problem: check_program_runs needs an executable at that exact name, and spreading that detail across loops makes it easy to get one wrong later.

I will add a small helper in the anonymous namespace next to version(). It takes the TempDir by const reference and the program text, writes the file and sets 0755. Both loops then make one call. A fixture class would be heavier than needed, because each case already makes its own TempDir inside SCOPED_TRACE and should keep doing so, for a fresh folder per case. Passing the TempDir, not a path, keeps callers from pointing it at a different name. Nothing the tests check changes: the same timeouts, versions and timing assertions stay. The only thing to confirm is that both tests still pass unchanged, which shows the helper keeps both the file name and the mode.